Numbers are turned into text in several places: script values, the language macro, log lines, hex codes and log file names. Each does it on its own with small fixed buffers, format strings and casts, for both narrow and wide text. I want one shared way to do this. The output must match today's exactly: zero padding, uppercase hex, negative values and full 32-bit ranges.

Today the `DualString(int32_t)` constructor formats its value with `snprintf` and "%d" into a 16-char buffer, after a cast to int. It then passes that buffer to `AppendNarrow` with the ANSI and UTF-8 code pages. The same pattern shows up in `ScriptDocument::SetLanguage`, in the folder macros (via `swprintf`), in `FormatLogLine`, `HexCode`, `DefaultLogFileName` and the system log. Each site has its own buffer size and its own casts. I add one platform helper built on `std::to_chars`. It takes an int64 value, a minimum digit count and a base. It uppercases hex letters and pads with zeros after any sign. A wide twin copies its result. Here the constructor just hands the helper's `c_str()` to `AppendNarrow` with the same code pages and drops `<cstdio>`.

The edge cases are INT32_MIN, which must come out as "-2147483648", and unsigned 32-bit values such as 4294967295, which fit in int64. Padding has to go after the minus sign, so -42 at four digits gives "-0042". The test should check these results, including zero at eight hex digits, against the strings printf's "%0*X" writes, and "%0*d" for all but -42, where printf counts the minus sign in the width and writes "-042". It should also check that the wide form matches the narrow one.